With a spool directory set, records that pile up while no server is reachable are lost from the current run's point of view at shutdown. This happens even when a server has come back in the meantime: the sender may still be waiting out a long reconnection delay, so close() never offers those records to it. They stay on disk until a later start, and nothing tells the operator so. At the end of the process the spool should go to any server that takes it. Whatever is left should be reported on stderr with its size and location.

Right now close() stops the sender thread and then closes the missed-record counters, resets the spool and closes every connection. Anything still in the spool stays on disk, and nothing is said about it. Servers are skipped during their reconnection delay, with their next allowed attempt in ReconnectTimes. With a ReconnectionDelay like 600 seconds, a server that came back seconds before exit never gets a try. The spool isn't lost, because the next start replays it. But the operator doesn't know records are sitting there, and a short-lived process may not run again soon.

I plan a drain step that runs after StopSender(), so only one thread is replaying, and before the guarded teardown. It returns at once when there is no spool. Under access_mutex it sets every ReconnectTimes entry to now, so each server is eligible again. Then it calls ReplayOne in a loop for as long as it returns kReplaySent, bounded by a fixed window of a few seconds so exit can't hang on a slow peer. I reuse ReplayOne rather than writing separate send logic, so framing, order and spool bookkeeping stay the same as in the normal replay. The drain stops at the first frame that isn't sent. Which server takes it and how many connection attempts a pass makes is left to ReplayOne. After the drain, while the mutex is held and the spool still exists, a non-empty spool produces one InternalError line with the pid, the byte count and the spool directory, worded so it's clear the next start sends the records.

The header needs the new member declared. A test should run both cases with a large reconnection delay and twenty records logged while no server is up. In the first case a unix-socket peer starts listening just before close(). That peer must get all twenty in order, no segment files may remain, and there must be no "stay in the spool" message. In the second case there is no peer. One segment must remain, and exactly one message naming the spool path must appear.